The grid now owns the record list, but applying a visibility choice still reads row count and row conditions from the main state's separate record list. This lets the filter drift from what the grid holds. Visibility should be decided from the grid's own records and their conditions.

ApplyVisibility caps the rows it walks at the smaller of the grid's data rows (RowCount() - 1) and state.Records.size(). It takes each row's condition from state.Records.Condition(row - 1). The grid now holds the records as the single store of its cells, so state.Records is probably on its way out or at least no longer guaranteed to match the grid. I'll use grid.Records().size() for the bound and grid.RowCondition(row) for the condition, as the shared RowCondition helper already does. The alternative is to call that helper with state, but the grid is already in hand here, so going to it directly is more direct.

There is an edge case: a data row without a record, such as the single empty row left after every record is cut. The bound stops before such rows, so they are not touched here. RowCondition would return 0 for them anyway. A test should build a grid through SetRecords with mixed conditions and check that only the ticked conditions keep nonzero heights. It should also check that rows without a record are left alone.